The screen-reader text for the game table is English-only. The spoken names, descriptions and announcements for the hand, bones, toe markers, board, seats, round results and the Pass and Start Game buttons are built from fixed English strings, so a translation cannot reach them. Several are also assembled from fragments, such as a round label plus a spinner sentence or a place number plus ", raised", which cannot be translated sensibly. Every one of these texts should be translatable as a whole sentence. A blind player using a translated build should hear their own language, and English output should stay the same.

Right now the Describer builds everything with QStringLiteral: the accessible names it gives through a11y::setTexts, the seat and play phrases from seatSpoken and playSpoken, and the announcements made in react. None of this passes through a translator. The status line and the hand view have the same problem, and their text reaches the describer directly. It announces status_.text() and status_.roundText(), and it appends the hand's key help to the hand area's description.

I'll route each string through QCoreApplication::translate with a fixed "Describe" context. tr() would only give a sensible context if the class carries the Q_OBJECT machinery. A fixed context also keeps every describer string together for lupdate, whatever the class declaration looks like, and the status line and hand view can use their own contexts the same way. I'll add translator comments where a bare word is ambiguous: "You" as the name a screen reader uses for the player, and " (you)" after the player's own seat. Disambiguation strings go on the two odd ones: " New Spinner Loaded!", whose leading space follows a sentence, and ", fits a %1", which needs its meaning spelled out.

The harder part is the sentences that are glued together. roundText() plus ". Spinner: %1." becomes one "%1. Spinner: %2." string, so a translator can put the parts in any order. "Place %1 of %2%3" with an optional ", raised" becomes two complete strings, one raised and one not. In the seat facts, number-plus-" bones left" and "total " plus a number become "%1 bones left", "total %1" and "this round %1". The one-versus-many cases for bones stay as separate literal strings. I'm not switching to Qt's plural forms here, so that English matches today's output word for word. Plural forms would be a good follow-up for languages with more than two forms.

One catch is HandView::kHandKeys. As a static const QString it is built during static initialisation, before any translator can be installed, so translating it there would have no effect. It has to become a function, handKeys(), that translates on each call, and describeHand calls that instead. In describeSeats, the check caption != "You" compares against the seat caption, not against spoken text, so I'll keep it an untranslated QLatin1String comparison. Translating it would probably break the check whenever the caption logic differs from the spoken word. seatSpoken itself does switch to the translated "You". The ", " join separators stay literal.

Beyond this file, StatusLine's labels and status messages, roundText, HandView's notices, and the score sheet dialog's captions and buttons should get the same treatment. That way what the describer forwards is already translated, and the whole table reads in one language. The translation sources will need regenerating afterwards.

A test should pin down two things. With no translator installed, every description and announcement must be character-for-character what it is today, in particular the merged round/spinner announcement, the raised and unraised place descriptions, and the seat facts like "3 bones left, total 40". With a small test translator installed for the "Describe" and "HandView" contexts after startup, the new text must appear in the accessible names and descriptions. That includes the hand key help, which proves it is no longer frozen at static-init time.